A new main window should open at a sensible size on whatever screen it appears on. On a large screen it should keep its usual size, centred. On a small screen it should fill the area that panels and docks leave free, and never spill off it. It should also never go below the minimum size.

The layout struct knows the window's minimum size, 658 by 560, but nothing says how big a window should be when it first opens or where it should go. I am adding a default size of 1324 by 800 and a static function, openingFrame, that takes a screen's available rect and returns a frame. The size is the default bounded to the available size, then expanded to the minimum. The frame is centred in the area. Its left and top are clamped so they never fall before the area's left and top edges. A window larger than the area then overflows to the right and bottom, not off the top. Taking the available geometry, not the full screen, keeps panels and docks out.

A pure function of a rect is easy to test without a screen. The tests should cover several cases. A large screen centres the default size. A small screen with a top panel fills the area exactly. A screen that is too narrow but tall enough keeps the height and centres vertically. A second screen at an x offset still centres within its own area. An area below the minimum yields the minimum, anchored at the area's corner. The window-creation code probably still needs to call this with its screen's available geometry.